When this program has a project open, it marks it so that another running program refuses to save over it. That mark can silently disappear as soon as this program shows a file dialog over the project's folder: File > Open or File > Save As (even cancelled), the print dialog's file field as a path is typed, or the eigenvector chooser of a Simple Fit. After that, another program's Save As onto the project file is no longer refused. The mark must hold through all of these. Separately, Save Elsewhere should propose a new name such as the project's name with _1, not the very file it means to avoid.

The mark is a lock that this process holds on a small hidden file beside the project. The unit test's helper today finds such locks by reading the POSIX entries of /proc/locks for this pid, so the mark is a classic fcntl record lock. Such a lock belongs to the process and not to a descriptor. Closing any descriptor of that file drops it. Qt's file dialogs list the folder and look at each entry, probably opening the mark file to sniff its type or draw its icon, and then close it. So the lock is gone while the project is still open, and nothing in the program notices.

The fix belongs in the mark code, not in the dialogs. I could try to hide the mark from every QFileDialog, completer and icon provider, but those paths are many, some live inside Qt, and any new dialog would break it again. A lock tied to its own open file description survives other opens and closes of the same file, so I will probably switch to that kind. That choice brings a compatibility case. A program of an earlier version still tests with F_GETLK for a whole-file record lock. It must still see our mark, and we must see its mark, name its process, and never remove its mark as if we were the last holder. The mark's unit tests need to change in step: they should find locks through /proc/self/fdinfo, because the new kind is not listed per pid the old way. They should also open and close the mark a second time inside a holder.

Save Elsewhere has its own flaw. SaveProject answers kElsewhere by calling SaveProjectAs() with no argument. That starts the chooser at m_strProjectPath, the very file the user just chose to avoid, and the loop inside SaveProjectAs does the same after a second kElsewhere. I will let SaveProjectAs take a proposed path. The proposal will be the first "<name>_N.plk" beside the project that does not exist, where a dangling link counts as existing. The search stops at a bounded number of suffixes. The header comment of this test file should say both things: what Save Elsewhere proposes, and that the mark holds through the dialogs.

In this test file, the chooser override will record request.initialPath in proposed_. The existing Save Elsewhere case can then expect File("ch3d_1.plk"). The message saying a project is open in another running program too should also say that Save As onto the same file counts as a Save, and I want the test to check that wording.

The new test is the important one. It must ask from a separate process, because a process never conflicts with its own record locks. So it forks a child that runs SaveAsRefusal for a fresh CPELKDoc onto the project path and pipes the text back. I check that refusal before and after each of four paths, reopening the project each time. File > Open and File > Save As run with the real dialogs, reached by clearing the test chooser. A modal hook waits until the QFileSystemModel is writable and lists rows for the folder, gives the view a few hundred milliseconds to draw its icons, then rejects. The print dialog case types the folder key by key into its "filename" field, so that the completer lists it. The Simple Fit case needs a free parameter, so I rewrite the first parameter line of Dyad.par with a regex. Then I let the real chooser open only for the "egn" request and answer the report path directly. That fit.out exists afterwards shows the fit actually ran past the chooser.

One edge to pin down: the refusal text must still name this program's pid after each path, not only say that something holds the file. The window must also close cleanly afterwards, so that the last holder removes the mark.